The canvas layer still carries raster-operation settings: a pen mode (not, xor, merge, mask, black, white) and a copy mode for bitmap copies (and, paint, invert). They are leftovers. The board painting only ever resets the copy mode to plain copy, and probably nothing else relies on inverting or XOR drawing. Every stroke, fill and bitmap copy still has to pick a composition mode, and the tests still exercise these modes. I want the canvas to support only plain drawing: pens paint their colour, and bitmap draws and copies replace what lies beneath them.

Today TPen has a Mode field of type TPenMode, and TCanvas has a CopyMode field of type TCopyMode. StrokePolyline maps the pen mode to a QPainter raster op through PenComposition, and it gets its colour from PenColor, which substitutes black or white for pmBlack and pmWhite. Rectangle also applies the pen composition before the brush fill. Draw and CopyRect map CopyMode through CopyComposition, with CompositionMode_Source as the default case. Among the painting code I know of, only the board's DrawBorder touches CopyMode, and it sets it to cmSrcCopy. The DrawPicture comment already says it ignores it "whatever CopyMode".

I'm removing both enums, both fields and the three helper functions, not just defaulting them. Keeping unused knobs would leave tests and callers that suggest XOR drawing works. Strokes will use ToQColor(Pen.Color) directly, and Rectangle's solid brush fill will just call fillRect. Draw and CopyRect will set CompositionMode_Source explicitly. That matches the old default, so a bitmap replaces the destination, alpha included, and isn't blended over it. The header comments on Draw and DrawPicture need rewording to drop the CopyMode references. DrawBorder's `canvas.CopyMode = cmSrcCopy` line has to go, or it won't compile. Any other use of Pen.Mode or CopyMode elsewhere in the project still needs a check.

In the canvas tests, the XOR polyline test, the pmNot inversion test and the cmSrcInvert copy test all depend on the removed modes, so they go. The remaining tests still cover clear pens, straight lines and CopyRect placing exactly one pixel. The one-draw-per-vertex property the XOR test checked is no longer observable without XOR, so I'm accepting that loss.